Inserting a picture into a report sheet has two problems. First, the file dialog opens in no particular folder, so the user has to browse to his pictures every time, even when he inserts several from the same place. It should start in the user's pictures folder and then remember where the last picture came from. Second, a wide picture dropped into the middle of a line leaves a gap as tall as the picture above it and can push it onto the next page. Such a picture should sit in a paragraph of its own. The insertion should still be undone in a single step.

Right now SpeedButtonGrafikeinfuegenClick calls dialogs::openFile with an empty start directory. It reads the picture with readPictureFile, scaled to the text width of the page settings, and hands it to insertPicture at wherever the cursor sits. The comment already says a protected paragraph takes no picture, but this function does not check for that itself. I add a member m_pictureFolder to the form. When it is empty, I fill it from QStandardPaths::PicturesLocation and fall back to QDir::homePath() if that is not an existing directory. After a successful pick I store the absolute path of the file's folder there. It lives for the form's lifetime only, which is enough.

The layout gap comes from Qt. An inline picture sets the height of the line it would be on, and then it wraps to the next line, so the previous line is as tall as the picture. Shrinking pictures further is not the fix. The clean answer is to put a picture that needs most of a line into its own block. I set the threshold at more than half the text width. A narrow picture stays inline as before. For a wide one I insert a block before it unless the cursor is already at the block start. After insertPicture I insert a block after it unless the cursor is at the block end, then step back one character so the cursor stays in the picture's paragraph.

All of this must form one undo step. So I open beginEditBlock on a cursor and hand that cursor to the editor with setTextCursor before insertPicture. I then take the editor's cursor back and close the block. That needs a closer look: insertPicture has to work through the editor's cursor for the grouping to hold. I also check richtext::touchesProtected before splitting, so that no block is inserted into a protected paragraph.

The test goes into wideSheetPictureIsScaledToTextWidth. It types "Text davor und danach", puts the cursor at position 10 and inserts the wide picture. It expects three blocks, with "Text davor" first and " und danach" last, one picture, and the cursor in block 1. One undo should restore the plain text with no picture. Finally it resets the pixels per inch.